In the Finalize window, a row whose amount is corrected after Calculate Tax(es) keeps the tax worked out for the old amount, so it can post different money than if the same row were typed in fresh. A typed tax and a calculated tax are also hard to tell apart. A total too large for the account records is refused only at Write Records, long after the row was entered. Invoice numbers already posted, or already used on another row, are not named, and no next number is offered. Entry should behave consistently and catch these problems at Enter to Grid.

Today the tax entry of a row is worked out by Finalize::CalculateRowTaxes. It takes a TaxBoxes value, which holds the amount box text, the two tax box texts, the two apply flags and the two rates, together with the taxes from earlier. It returns the tax, the tax's shown text and the total text. The function keeps no state. Whether a tax was calculated or typed is guessed by comparing box text with the earlier value. The tests pin that down as "earlier tax kept exactly" and "typed tax kept". Row.preTax is just the amount box's text at Enter to Grid.

Because the function doesn't remember where a tax came from, a calculated tax left in its box looks the same as one the user typed. So when the amount is corrected after Calculate, the old tax probably stays. A corrected row then posts different money from the same row entered afresh, and that is the bug to fix. Refusals are split across places too. Too-large totals only surface at Write Records. Invoice numbers are not checked against the journal or against other rows in the list.

I could add more flags to TaxBoxes and thread earlier values through. But the window would still have to hold the state between calls, and it couldn't be tested without the window. I prefer one class, FinalizeSession, that holds the rows, the rates, the current row and its entry, and records for each tax whether it is None, Calculated or Typed. The window only forwards what the user types and shows what the session holds. With that in place, setAmountText re-runs the calculation for any tax whose source is Calculated. setTaxText ignores text equal to what is shown, so "$0.75" standing for 0.7508 keeps its four decimals. calculateTaxes fills applied, non-typed taxes using Formats::percentOf. enterTaxesManually empties both taxes and turns off both apply flags.

The edge cases follow from that design. Leaving a tax box that shows "$0.00" without changing it is a no-op, so a "typed zero" is still calculated. Manual entry followed by Calculate leaves taxes at zero unless something was typed. Enter to Grid runs calculateTaxes itself after the amount check and before Finalize::checkEntry, so a forgotten Calculate can't post a stale or missing tax. It refuses an empty or zero amount and anything Finalize::checkEntry refuses. It also returns Refusal::TooLarge when AccountFiles::amountText can't hold the total, and it leaves the row unfinalized in that case. Invoice numbers are compared trimmed. invoiceUsedAt names either "slip N in this list" for another finalized row or the journal's description. nextInvoice gives the number after the highest one in use, here or posted.

Other code has to change with this. Row.preTax becomes Money. Finalize gains InvoicesInUse and LoadInvoicesInUse, read from the invoice journal. TaxBoxes and CalculateRowTaxes go away. The window code and whatever builds PostingRun::Slip from preTax still need a look so they can be rewired to the session.

The test replaces the taxes table with entry steps that mirror the user leaving each box: amount, tax0, calc and manual. After the steps it checks the first tax's raw value, that the second tax is zero, the total text, and whether the first tax counts as typed. The cases are: calculated, four decimals kept, calculated tax following the amount, typed tax staying, typed zero being calculated, and the two manual cases. A second test checks that a row corrected from 10.01 to 20 posts the same slip as a fresh 20, at $21.20. It also checks that 99999999.99 is refused as TooLarge while 9999999.99 is accepted. A third test writes 5001 into the journal and checks where that number is named, that 5002 is offered, that 5002 is reported as in use by slip 1001 after it is entered on row 1, and that 5003 comes next.